When the solver reports a problem in a model, such as a bound that cannot be honoured, a failing point or an unproven optimum, it names columns and rows only by their index, as "#N". AMPL often writes the model's column and row names into STUB.col and STUB.row files next to the model. Users want messages to use those names when the files are there, so they can find the offending variable or constraint without counting indices. A missing, short, odd or oversized names file must never break the solve. In those cases the messages simply keep the index form.

Right now solveWithEngine builds the Problem through problemOf(rowOf) and hands it straight to solveProblem. Nothing ever fills p.colNames or p.rowNames. The naming helpers, columnName and rowName (now declared in the Problem header), already prefer a non-empty name and fall back to "#N". So every message ends up with indices. The data is there. It is just never read.

I'll add a small reader that takes the stub path from filename up to stub_end, appends ".col" or ".row", and returns one name per line. I want it to give up quietly rather than report anything. It returns empty if there is no stub, the count is zero or below, stat fails, or the path is not a regular file. It also gives up if the file is larger than 256 bytes times count plus 4096, so a stray huge file is never read into memory, or if reading fails, or if there are fewer lines than count. Each name is cut at 200 bytes. A name holding a control character becomes empty, so it falls back to #N rather than spoiling a message.

Columns map straight across. I resize colNames to p.cols() because the absolute-value reformulation probably appends columns, and those should stay unnamed. Rows are trickier. The problem's rows are not the model's rows one for one. rowOf maps each problem row back to its model row, so rowNames gets sized to p.rows() and filled through rowOf. I assume rowOf has an entry for every problem row and that every entry is a valid model row index; that still needs a check against problemOf. Tests should cover several cases. A present .col file should put the name in a message. A short or absent file should keep "#N". A control-character line should fall back for that one entry only. Row names should land correctly through rowOf when some rows are reformulated.